When a data file has a torn tail, such as bytes appended after the last complete record, the record count is read from the straddling bytes and comes out as 0. The count should come from the last whole record, so a partially written file still reports its real count.

Today the count is taken from the last number in the file by reading the final 992 bytes as they stand. The old test comment states this openly: even when those bytes straddle two record slots, they are used. So if ten zero bytes trail a record numbered 7, the window no longer lines up with a record. The number read is garbage and the count becomes 0. That punishes a common crash case where a write stopped partway. I want the reader to skip any incomplete trailing slot and use the last complete record instead. The reader code still needs a look to see how it finds record boundaries, probably by rounding the file size down to a whole number of records.

The test row "garbage grown after a record" should now expect 7, not 0. The comment should say that a torn tail is not a record. The other rows need to keep their meaning: a non-numeric last record still yields 0, a negative one yields -5, and a lone record 7 yields 7.